Every redraw of the preview filters its frame anew from the full-size picture, even when nothing has moved. This includes each mouse move with the magnifier on, which costs time on large frames. I want redraws of an unchanged frame, at an unchanged place and clip, to reuse the filtered result of an earlier draw. The output must stay exactly the same, pixel for pixel, whether fitted, zoomed, scrolled by part pixels or redrawn in part. New pixels or a new place, even a fraction of a pixel away, must be filtered afresh. Tests should show this.

Today, when a CBitmap is drawn at a size other than its own, the draw context sets the bitmap's surface as the cairo source and paints it with a filter. It uses a nearest filter only when the bitmap's scale factor equals the context's, and a good filter otherwise. That filtering runs on every draw. The preview redraws its frame on every magnifier move and scroll step, so the same expensive resampling repeats with identical inputs. The fix is to let a bitmap keep the device pixels that filtering produced, and copy them on a repeated draw.

The hard part is reuse that is exact rather than approximately right. A cached copy is correct only if every input that shapes the filtered pixels matches. Those inputs are the context's scale and translation, the destination rectangle, the offset into the bitmap, the bitmap's scale factor, and the whole device pixels the draw covers. That region is the clip cut by the destination, rounded outward the way cairo bounds a draw. I put all of these in a fixed key of doubles and compare them exactly, so a third of a pixel of shift is a different place. I only take this path when the matrix is a plain positive scale and translation. With rotation, shear or a flip, the function reports false and the bitmap is filtered as before.

Freshness comes from the pixel generation. Pixel access already marks the surface dirty when a lock is released, and there I also bump a counter and drop the kept copies. Anything that draws straight into the surface would bypass this and leave stale copies. So caching is opt-in through setKeepsScaledCopy, meant for bitmaps like the preview's frames, whose pixels change only through lockPixels. Turning it off frees the copies, and the destructor frees them too. A few copies are kept, most recently used first, because the view, the magnifier and its samples draw the same frame in different ways.

To make the copy identical to a direct draw, both paths must share one painting routine. So I pull the clip, translate, scale, filter choice and paint into paintScaled. Then the copy is made by rendering the bitmap into an intermediate surface laid out in device pixels, with the same matrix. Copying it back at whole device pixels with no filter reproduces the bytes exactly. Alpha is applied when the copy is painted, so it does not become part of the key.

The tests here pin this down. A picture with fine detail, where every pixel differs from its neighbours, hides no error behind smooth gradients. I draw it with caching off, then on twice: first when the copy is made, then when it is reused. Direct must equal made, and made must equal copied. I cover three placements. One is a centred fit at fractional coordinates. One is a 1.5 context scale with a part-pixel scroll and a partial clip. One is an enlargement with a partial clip. If there are differences, the message reports the worst channel difference.

A second test repaints the picture red through pixel access and expects the new colour at a sample point. That checks the kept copy is not shown after new pixels arrive. It then offsets the destination by a third of a pixel and expects the direct result again, so a nearby place is never confused with the cached one. The preview's scroll test does the same end to end, for the fitted view and at a 1.7 zoom scrolled sideways, checking the rendered pixels and the 25 magnifier samples.